On Windows, the warnings this module prints, such as failing to enter a program folder, go straight to stderr. A windowed game may have nowhere to show that stream, so testers can miss them. These warnings should reach the player through the same channel as the game's other Windows warnings.

Today, when SetCurrentDirectoryW rejects the converted path, setCurrentDirectory streams a line to std::cerr. The line holds an "Aviso:" prefix, the quoted path, the GetLastError code and a newline. The platform constructor, the SAPI voice's Check and the MCI sound player each build their own lines the same way. Every warning is tied to stderr, which a windowed program probably does not show. I want one shared warning routine that takes only the message body. The platform factory starts it once, and every Win32 file calls it. That gives the warnings a single destination instead of several std::cerr writes to find again later.

Here I pass the text without the "Aviso:" prefix or the newline. I am assuming the shared routine adds the framing, which I still need to confirm. GetLastError is still read right after the failed call, since building the string makes no Win32 calls first. The <iostream> include goes, and the header comment about stderr needs rewording. A test should enter a missing folder and check that exactly one warning arrives. It should carry the quoted path and the numeric error code, with the prefix not doubled.